The balance filter's buffer probe runs on GStreamer's streaming thread, while the filter is built, changed and destroyed on the main thread. The real ordering between them comes from GStreamer's own locking: the pad's lock when the probe is attached, and the pipeline reaching the NULL state before destruction. A race checker probably cannot see that ordering, so it likely reports races between the probe and set() or the destructor. I want the filter to tell the checker about these hand-offs so runs come out clean without blanket suppressions, and I want the rule on when a filter may be destroyed written down.

Today set() stores leftGain_ and rightGain_ with relaxed ordering and then attaches or removes the probe on pad_. onBuffer casts the user data back to the filter and reads both gains only after it has fetched the caps and checked the format. The destructor removes the probe if one is attached. Nothing in this code marks a happens-before edge. The relaxed atomics are fine on their own. But the filter object itself crosses threads through GStreamer's pad lock, and the probe may run right up to the point where the pipeline stops. A checker that cannot see inside GStreamer probably treats those accesses as unordered.

The project has a header, media/handoff.h, that I can use to record a hand-off. In set(), after the stores and before touching the pad, I publish the filter; the pad lock is what carries it across. In onBuffer I receive it first, load both gains, then publish again before any caps work. This means the gain loads move up from after the format checks, and a local copy is used from then on. The probe must not touch the filter after that second publish, because the destructor may run next. The destructor receives after removing the probe. That is correct only if no probe call is still in flight, so the header comment should state the rule: destroy a filter only once its pipeline is in the NULL state. I would rather write the rule down than add a lock to the per-buffer path, since a lock costs the centred fast path nothing but does cost every filtered buffer.

Edge cases: onBuffer returns early for unsupported caps or layouts. Loading the gains earlier does not change that outcome, and the channel swap still applies to the local copies. A test should set the balance, run audio, change it, stop the pipeline and destroy the filter under the race checker, and expect no reports. It should also confirm that left and right output levels are unchanged.